In the connection builder dialog, the Server row shows a literal "&Server" instead of the label "Server" with S as its mnemonic. Alt+S does not move focus to the server field either. The label should look and work like the other rows' labels, so keyboard users can reach the server box directly.

The form adds the Server row with QFormLayout::addRow using a string label, but the field is serverRow, a layout rather than a widget. When the field is a layout, the label QFormLayout creates has no buddy. Without a buddy, QLabel does not treat "&" as a mnemonic marker and shows it as-is, so the user sees "&Server" and Alt+S does nothing. The Provider, User name and Password rows pass widgets, so their mnemonics already work.

The fix I'd reach for first is to pass txtServer directly, but serverRow probably holds more than the text box, so that would drop the rest of the row. Instead I'll create the QLabel myself, set its buddy to txtServer, and pass that label to addRow along with serverRow. A short comment will say why this row differs. The Database row already uses its own label, lblDatabase, so it probably needs no change, though I should check whether lblDatabase has a buddy set. A test should check that the server label's buddy is txtServer and that the label reads "Server" with S as the mnemonic.